Building the co set shared by an event's outputs in `Unfolder::extend_from` allocates a fresh set on every call. It then narrows that set in place over each precondition. This runs once per event, so it churns the allocator and slows large unfoldings. The intersection should reuse memory across events and give the same results as before.

Today `extend_from` copies `pf_.co` of the first precondition into a local `CoSet common`. It then calls `intersect_with` for each further precondition, stopping early once the set is empty. That local is constructed and destroyed on every event, and the in-place intersection probably shuffles or reallocates storage. For big nets this cost adds up. I will keep the set as a member, `common_`, so its buffer survives between calls. The assignment from the first precondition's co set can then reuse that capacity. For the narrowing I will use an out-of-place `CoSet::intersect(a, b, out)` into a second member, `scratch_`, and swap the two afterwards. Each step then writes into storage that is already allocated and never aliases its input. The early stop on empty stays as it is.

Callers of `intersect_with`, such as the CoSet test, move to the three-argument form. The test should check the elements 2, 3, 5, 7, the count of 4, and a run count of 3. That pins the run structure of the output, which is how a set built out of place could differ from the in-place result. Because `common` is now a reference to a member, `extend_from` must not be reentered while it is still in use. That still needs a look.